Every parameterized test suite names its cases with its own hand-written lambda that returns the case's name field. Some wrap the name in std::string and some don't, and one uses a generic lambda. This boilerplate is repeated across many test files and drifts in form. I want one shared way to name cases from their name field, so each instantiation stays short and consistent.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo of its own case struct (StyleCase, MenuKeyCase, InUseCase, KeepCase and the rest) and returning info.param.name. In some files that name is wrapped in std::string, and in others it is returned as is. The name type probably differs between structs, perhaps const char* in some and std::string in others. The lambdas only exist because gtest needs a name generator, and their parameter type has to be spelled out per struct.

I'll write one callable in a shared test support header and pass a fresh instance at each site. Its call operator should be a template over the TestParamInfo parameter type. It should build a std::string from param.name, so both pointer and string fields work. A plain function wouldn't do, because gtest deduces the generator's type and a function template can't be passed without naming its arguments. Every file that uses it needs the new include. The generated test names must stay identical, so existing filters and reports still match. Building every instantiation should show it handles each name type.